The memory keys (Min and MR) keep the memory indicator in step with the ten memory slots by hand. Every path that stores, flushes or loads from settings has to remember to recompute it, and a new path that forgets will leave "M" showing the wrong thing. The slots are also open public state that any code can edit, and the memory dialog's result codes are bare numbers. I want the slots owned in one place, the "M" indicator always derived from what the slots hold, and the dialog's results named. The visible behaviour of the memory keys must not change.

Today `cmdMem_Click` opens the memory dialog with `MemChoice` set to 0. It then branches on magic values: 1 to 10 store into or recall from a slot, 20 flushes every slot to "0.", and 21 to 30 flush first and then store or recall. Each branch that writes `MemorySlots` directly then sets `MemIndicatorVisible` itself. Sometimes that is `!MemoryIsEmpty()` and sometimes a literal `false`. Settings loading does the same after filling or reading the slots. The indicator is a second copy of a fact the slots already hold, and those copies are where it can drift.

I want the slots behind a small memory bank member, `m_memory`, with `Set`, `Fill`, `Assign`, `MemorySlots()` and `IsEmpty()`. The indicator would then come from `IsEmpty()` and not be stored, which fits the header's new rule that indicators are derived from the state they show. I could keep the array and add a helper that refreshes the flag after every write, but that only moves the step people must remember. The explicit `false` after a flush is covered by the derived indicator: a bank filled with "0." sums to zero and so reads as empty. The emptiness rule, a sum of exactly zero with infinities and NaN counting as not empty, moves unchanged into the bank along with its comment. `Calculator::MemoryIsEmpty` stays as a thin forwarder so existing callers keep working.

The numeric codes become named constants: `kMemNothing`, `kMemFirstLine`/`kMemLastLine`, `kMemFlushed`, and `kMemFlushedFirstLine`/`kMemFlushedLastLine`. The `Index == 0` test becomes `kMemoryIn`. Slot offsets are computed from those names, not from 1 and 21. `NewEntry = true` becomes `m_display.EndEntry()`, which is probably the same thing now that entry flags are private. `toolkit()` becomes `m_toolkit`. The same change touches settings load and save, which move to `Fill`, `Assign` and `MemorySlots()`, and the key-script runner, which reads `M` through `Display()`.

Tests should pin down the "M" column in the runner output in several cases: after a store of a nonzero value, after a flush (choice 20), after flush-and-store, and after flush-and-recall, which must show "0." with "M" off. They should check that store and recall hit the right slot at both ends of each range. They should confirm that cancelling the dialog changes no slot but still ends entry. And they should check that a failed settings load leaves every slot at "0" with the indicator off.